When the catalogue window first opens, one family already appears highlighted, but its lists stay empty until the user clicks it, and the report prints nothing useful for it. Printing before any family is listed should do nothing. The arts and sports titles at the end of the grado superior data show up under ordinary families, but they belong only in those families' notes. Clicking a family's inert note row moves the highlight away from the title whose detail is open. A title's requirement number beyond the loaded requirement texts should not be looked up.

Today `FormActivate` only starts the hint animation. `ListFam` can already have a current row when the window opens, but nothing lists that family. `ListFamClick` is the only path that fills `ListCat1`..`ListCat5`, and `InformeCatalogo` prints whatever those lists hold. So the highlighted family looks chosen while its lists are empty, and `BotImprimirMouseUp` prints a report with no family behind it. I want a flag, `FamiliaListada`, that `ListFamClick` sets once it gets past its early return. On activation, if the flag is still false and `ListFam->currentRow() >= 0`, I call `ListFamClick()`. That way a highlighted family and a clicked one go through exactly the same path, and I don't need a second way to fill the lists. The print button returns early while the flag is false. The flag has to be declared as a member, starting false, next to the form's other state.

`ListCat2` is filled by `LlenarPorColumna` from column 24 of `DatosTitulosGS`, the family. The arts and sports titles from `InicioTitulosBarraGS` on also carry a family, for the statistics, so they are listed under ordinary families. I should not blank that column in the data, because the statistics still read it. Instead the selector in the catalogue returns 0 for those rows when `InicioTitulosBarraGS > 0` and `i >= InicioTitulosBarraGS`. The guard on the value being greater than 0 matters: if no "-|" header is found, every title must still be listed. The header include for that start index, or for `FamiliaConNotas`, probably has to be added here.

In `Clicado`, every clicked row goes through `SeleccionarSolo` before its index value is returned. The note rows of the families with notes are supposed to be inert, but clicking one still moves the highlight. The title whose detail is open then loses its highlight while `PanListSel` keeps showing it. I return 0 before selecting when `FamiliaConNotas()` holds, the index value is 1, and the list is `ListCat2` or `ListCat3`. Checking the list as well as the value keeps the degree and other lists untouched.

In `ListCat2MouseUp`, any nonzero value in columns 5..17 is used as an index into `RequisitosFP`. A number past `NumRequisitosFP`, or a negative one, reads outside the loaded texts. I limit the value to 1..`NumRequisitosFP`. A bad reference is better reported once when the files are loaded, which the loader probably does through its reqfp check. Skipping it here then loses nothing.

The tests should pin down the following. After `show()`, `ListFam->currentRow()` is 0, `ListCat2` and `ListCat4` hold that family's rows, and the report from `InformeCatalogo` contains one of those titles. Clicking the note while a title's detail is open leaves that title as the single selected row, with the detail unchanged. A catalogue with no family listed prints nothing.